When the interface language is switched while the file viewer is open, its texts stay in the old language. The font button and the text menu items keep their captions, and the screen view's window title is a fixed English "ZX Screen" that is never translated. All of these should follow the chosen language immediately, including in a viewer that is already open.

Today FileViewer sets its texts once. The constructor and PrepareScreen set the title to a literal "ZX Screen". The font button, "Выделить все" and "Копировать" get their captions from tr() when BuildTextFace creates them. Nothing reacts to QEvent::LanguageChange, so an open viewer never updates. The other dialogs (SettingsWindow, EntryEditor, the catalog windows, SectorAddressDialog) are getting a TranslatedTexts member and a changeEvent override. I'll follow the same pattern here instead of adding a retranslateUi-style method that resets every widget by hand.

The window title needs special care. It changes with the face being shown, so it can't simply be registered once. I'll keep the untranslated source text in title_ and set the title through ShowTitle. On a language change, changeEvent calls texts_.Retranslate() and then re-applies tr(title_). The screen caption becomes a QT_TRANSLATE_NOOP source in the FileViewer context, so it reaches the translation files. The other Prepare* faces probably set titles too and need a look. The "KOI-8 -> ALT" caption stays a literal. A test should switch the translator while the viewer is open and check that the title, the button and the menu actions change.